The project reader is inconsistent about what it accepts and how it explains a refusal. A "tracks" list of any length is read here, even though the analysis has a track limit. A support stiffness that is too large or too small is refused with "a stiffness > 0", which doesn't help when the value is positive. Winter laws that have neither "bridge" nor "embankment" are blamed on a missing key, when the user probably misspelt one. Refusals should name the real limit and the real mistake.

Today ReadTracks refuses "tracks" only when it is not an array or is empty, and the message is "a list of tracks". Nothing limits the count when reading, while the checks side now caps it at kMaxTracks. I want the reader to refuse the same lists, with the same shared text kTracksExpected, so that reading and checking agree. That means pulling in analysis_size.h for kMaxTracks. The size comparison is strictly greater than, so exactly kMaxTracks tracks is still accepted. A test should cover an empty list, one at the limit and one over it.

In ReadSupport, a numeric stiffness that fails rule::kSupportStiffness.Holds is refused with the rule's raw expected text. That text only says "> 0". Now that the rule's range moves to 1e-3..1e9, a value like 1e12 is positive and would be told it should be positive. RangeExpected appends "within lo..hi" when the text gives only a sign, so I use it here, the same way ObjectReader::Number and CheckFields do. A test should check that the refused message names the range and that "rigid" still reads.

ReadWinterLaws throws when both "bridge" and "embankment" are missing, before the reader has looked at the other keys. If the user wrote "brigde", the refusal points at the missing key rather than the stray one. Calling o.Finish() first should let the reader name the unknown key, assuming Finish refuses leftover keys, which I need to confirm. If no keys are present at all, Finish passes and the original refusal still fires. A test should give a misspelt key and expect its path in the refusal.